The benchmark helpers can read a process's resident memory and can re-run a benchmark under its own X display, but that is all they measure. When the softphone is idle we also want to see how much CPU it burns and how often its threads wake up. Repeated samples should be summarised robustly, with a median and the range rather than a mean. We also need a way to run a benchmark in a fully isolated desktop, with its own network namespace and keyring as well as the display. Without this, idle-cost regressions go unnoticed and results depend on the host session.

Right now the helper file has residentMegabytes, which parses VmRSS from /proc/<pid>/status, and runWithOwnDisplay, which checks SOFTPHONE_IN_SESSION and DISPLAY and otherwise re-executes itself through runAgainUnder with ISOLATED_RUN --xvfb. Nothing reports CPU time or scheduler activity, and nothing reduces repeated samples.

For CPU I plan to read /proc/<pid>/stat and add utime and stime, dividing by sysconf(_SC_CLK_TCK). The comm field can contain spaces or parentheses, so I split after the last ')' plus two characters. From that point state is field zero, which puts utime at index 11 and stime at 12. For wakeups, the process-level status only covers the main thread, but a softphone's idle cost lives mostly in worker threads. So I walk /proc/<pid>/task and add voluntary and nonvoluntary context switches from each thread's status. Threads can exit mid-scan, so a failed open just continues. A missing stat file returns 0, the same way residentMegabytes handles a missing status file. Both return cumulative counters, so callers must take deltas over an interval. The header needs declarations for the new functions and for a Spread struct holding median, min and max.

spread takes its vector by value so it can sort a copy, and it returns a default Spread for empty input instead of indexing out of range. For an even count it returns the upper middle element rather than averaging the two. That is fine for benchmark reporting and keeps the value one that was actually observed.

runInOwnDesktop follows runWithOwnDisplay and reuses runAgainUnder, adding --netns and --keyring ahead of --xvfb. It skips the re-exec only when SOFTPHONE_IN_NETNS, SOFTPHONE_IN_SESSION and DISPLAY all indicate we are already inside. I still need to check that the isolated-run script sets SOFTPHONE_IN_NETNS, or the benchmark would re-exec forever. Tests should cover spread on empty, odd and even inputs. They should also check that processCpuSeconds and processWakeups on the test's own pid never decrease after busy work, and that both return zero for a pid that does not exist.